Starting Cellora a second time on a storage folder that is already open today only fails: the second start exits with code 3 and prints a "folder in use" line to the terminal. Someone who launches from a desktop menu never sees that line, and the window they already have stays hidden. A second start on the same machine should bring the open window to the front and exit cleanly. When the folder is held from another machine, the refusal should say which process and machine hold it, and how to free a stale lock.

Right now `runWindow` takes the `InUse` outcome from `StorageLock`, writes one `complain` line naming the folder and the holder, and returns `ExitStorageInUse`. The test pins that: code 3, the folder path and the first host's process id in stderr, exactly one "cellora:" line. The cause is plain. Nothing connects two instances on the same folder, so the only thing the second one can do is refuse, and it refuses on a terminal that nobody may be watching.

I want the host that holds the lock to listen for a request to come forward. `HostWindow::openFolder` starts listening only when the outcome is `Locked` and stops otherwise, so a window without the lock never answers. On `InUse`, `runWindow` first asks the running window. If that works, it reports "brought to the front" and returns `ExitOk`. Only if nobody answers does it fall back to the old complaint. This is a better fit than just extending the message, because the lock file already marks one live owner per folder, and that owner is the one to ask. When the holder is on another machine the request cannot reach it, so the refusal remains. In that case I also show a `QMessageBox` that mentions deleting the lock file unless the holder text already names it, except on the offscreen and minimal platforms, where stderr has to be enough.

The existing test changes: the second start exits 0, prints no "cellora:" line, and the first host's output eventually contains "Brought the window to the front". The store bytes must stay untouched. A new test writes a lock file that names pid 4242 on "field-laptop" and checks for exit 3 and a single "cellora:" line that contains the pid, the machine, and "delete" followed by the lock path. That means the stderr text probably needs the delete hint too, and that still needs a look.